When a capture is read through the helper's stream, the dropped-packet figure covers only the interface's own drop counter. Packets the system drops when the reader falls behind go uncounted. So a flood that outruns the helper can lose many of its bytes while the reader still reports no drops. The figure should include both kinds of drop. It should stay correct when statistics arrive every second, when they come from an older helper that sends only the interface count, and when a block names an interface the stream never described.

Today the reader keeps a single drop value. Whenever any interface statistics block carries the isb_ifdrop option (code 5), it overwrites that value, and tests read it back through InterfaceDrops(). The option for drops by the operating system (code 7) is skipped like any other option. The block's interface id is never consulted either, so with more than one interface the last block of whichever interface wins. The helper's writer likewise takes one drop count in Statistics(). That fits the symptom: the kernel-side drops during an overrun are exactly the ones never surfaced.

I want the reader to keep, per described interface, the last interface-drop total and the last system-drop total, and to report their sum. Each statistics block repeats totals since the capture opened. Accumulating across blocks would therefore count the same drops again every second, so each option must replace its stored value, not add to it. The store should be a list parallel to FInterfaces, grown wherever an interface is pushed. That covers both the classic-file path in Start() and the pcapng interface description path. The block's interface id is resolved through FSection to that index. A block with a body shorter than 12 bytes, or an id at or beyond the number of interfaces this section described, says nothing about our packets and is passed over rather than treated as damage.

Some edge cases need care. Older helpers send only code 5, and the system total must then stay at zero instead of blocking a figure. The counts are 64-bit and must be assembled correctly for both byte orders, as the existing FSwapped logic does. A value above 2^32 is realistic once a flood runs for long enough. Options with a length other than 8, or that run past the body, keep being ignored or ending the scan as now.

Elsewhere, the writer's Statistics needs to take the two counts separately. Any caller of the old accessor, probably the helper sniffer on the desktop side, needs to move to the combined figure. I still need to check those callers.

The tests should pin a few things down. The helper stream, written with 2 interface drops and 40 system drops and fed in arbitrary pieces, should report 42. A hand-built sequence of statistics blocks appended to an empty helper stream should give 7 for an interface-only block. It should give 1 plus 5000000000 once both kinds appear, and 3 plus 5000000010 when the next block replaces those totals. It should stay unchanged for a block naming interface 1, which was never described. At every step the reader should report no error and no record.